Several user-facing texts are still assembled by hand in German word order. Translators cannot supply them or reorder them, and a word like "Reihe/Reihen" is never put in the right plural for the number in front of it. This covers the backtest's passes line, the empty odds panel, the coverage table's counts and the wheel result. Each of these should be an entry in the message table so that every language file can word it fully, with plurals chosen correctly. This includes the Russian three-way rule.

Today the backtest report builds its passes line by concatenating Draws, WithEach, Row and Rows around numbers, so the word order is fixed and the row word is never chosen by its count. I'm adding new Msg entries after MessageFileShort (251 to 256), and Count moves up to follow them. The header also gains two helpers. fillMessage replaces %1, %2 and so on. It walks the values from the highest index down, so %1 doesn't eat the start of %10, and after each replacement it resumes the search past the inserted text. countText splits the forms on "|". One form means no plural, two mean one versus more, and three or more follow the Russian rule. In that rule, 1 and 21 take the first form while 11 does not, and 2 to 4 take the second except for 12 to 14. countText takes a uint64_t, so the header needs cstdint.

Older language files don't contain entry 252. In that case passesLine falls back to the German default template. That template composes the line from %6 to %9, so the old entries still give the line in the file's language. Tests should pin fillMessage with ten or more values and values that contain "%". They should also pin countText for 1, 2, 5, 11, 12, 21 and 22 with three forms, and with one or two forms. Finally, the German passes line should read exactly as it does today.